The tests for number formatting, half-even rounding and number parsing have become long and repetitive. They are split over many small tests that each list a dozen near-identical assertions. The documented form of number text is checked by a hand-written scanner that restates, less readably, a pattern already given in a comment. I want the same cases kept, fewer and clearer tests, and the form check to read as the documented pattern itself. That way a new case is one more row, and anyone can see at a glance what is covered and what form is promised.

Today the file has three FormatNumber tests for plain values, exponent values and rounding-driven form changes. It has three RoundHalfEven tests, split by nine decimals, grid probabilities and three decimals, and separate ParseNumber tests for valid and invalid text. There is an AsShown test, and a helper, HasNumberForm, that walks a string by hand to check it against -?(0|[1-9][0-9]*)(.[0-9]*[1-9])?(E[+-][0-9]{2,3})?. Apart from the rejection loop and the random test, each assertion is its own EXPECT_EQ line. The coverage is fine. The trouble is the bulk, and a checker whose correctness has to be reasoned out index by index.

I want to fold each function's cases into a table and loop over it. For FormatNumber, a small struct pairing a double with its expected text holds every case: 0.1, thirds, -0.0 to "0", the 0.0001 and 1e15 boundaries, the max double, the rounding cases 999999999999999.9 to "1E+15" and 0.00009999999999999999 to "0.0001", and NaN and the infinities. Named constants for the max double and infinity keep the rows short. The comment about rounding changing the form moves inline beside those two rows. RoundHalfEven gets its own struct of value, decimals and expected result, with one loop covering nine, three and zero decimals. It streams the input value on failure, because a table row otherwise gives no hint which one broke.

One shift needs care. Several three-decimal cases and the 557000.123456789123 case used to compare FormatNumber's text, and now compare the rounded double directly against a literal such as 12.346 or 557000.123456789. That is the stricter check, since equal doubles format identically. I keep two FormatNumber checks, 1.23E-07 for the grid probability and "0" for 4e-10, because they show how rounded values are displayed, not only what they equal.

For parsing, a pair array of text and value replaces the valid cases, with the text streamed on failure. I merge the rejection loop and the AsShown assertions into the same test, since they are about reading numbers back. The test name says it reads decimal and exponent text and rejects what is not a finite number. That needs <utility> for std::pair.

The hand-written form checker is the main thing to replace. A std::regex built from the documented pattern says exactly what is promised. I can think of keeping the scanner and adding a comment, but a regex is the specification itself. The old comment's pattern has an unescaped dot, and in a real regex it must be \. so that only a literal decimal point matches. The pattern is anchored implicitly by regex_match. The random test runs 200,000 values, so I construct the regex once, outside the loop, and not per iteration. That keeps the cost acceptable even though std::regex is slow. This needs <regex>.

The cases that must stay pinned are the switch points between plain and exponent form (0.0001 plain, 1e-5 as "1E-05", 999999999999999 plain, 1e15 exponent) and the three-digit exponent "1E-100". Ties must go to even at each precision (0.5 to 0, 1.5 and 2.5 to 2), and 2.0000000025 must round up because it is stored above the half. Each malformed input in the rejection list must still fail. The random round-trip against "%.15g" stays as it is apart from the form check.